The differential G-code checker only generates metric (G21) programs. We want about one program in five to run in inches from start to finish, so that unit handling is exercised against rs274. The catch is that rs274 prints inch positions to only 0.0001 in. A machine position is the sum of the move, the work offset, G92 and the tool length, and each of those can carry rounding. With the current millimetre tolerances, that print rounding alone shows up as false mismatches and spurious "same point" drops. The comparison should accept this print precision for inch output and stay as strict as before for metric output.

Today `CanonState::End` builds each `MoveEnd` as the sum of `at_`, `g5x_`, `g92_` and `tool_` per axis. `Distinct` drops an end when no axis moved more than `kSamePointMm` (1e-4 mm) from the previous one. `Compare` then fails on the first axis that differs by more than `toleranceMm`. Those thresholds assume metric output. When rs274 works in inches it prints positions to 0.0001 in, so each of the four summed terms can be off by half of that. The worst case is 4 × 0.00005 × 25.4 mm, which is about 0.00508 mm. That is well above the same-point threshold and possibly above the tolerance the caller passes.

I'll tag each end with whether it came from an inch program. `MoveEnd` gets a boolean, and `End` sets it when `scale_` is not 1.0. One slack value derived from the print precision then feeds both places. In `Distinct`, inch ends use the slack instead of `kSamePointMm`, so sub-print-precision jitter does not count as a real move. In `Compare`, the tolerance for an inch move becomes the larger of the caller's tolerance and the slack, keyed off rs274's side `b[i]`. That side is the one with the printing limit, and a caller who passes a looser tolerance keeps it. I'd rather do this than raise the tolerance globally, because metric programs should stay as strict as before.

The generator change also matters. A program chooses G20 or G21 once, in its preamble, and keeps it throughout. This avoids the documented case where rs274 does not convert a tool length already in force when units switch. Tests should pin down that an inch move off by just under the slack passes and one just over it fails. They should also check that metric comparisons are unchanged.